When a JPG report, a PDF of reports or a sleep CSV is exported over a file that already exists, a write that fails partway, for example because the disk fills up, destroys the earlier file. The user ends up with neither the old export nor a usable new one. EDF+ exports already avoid this. The other exports should behave the same way: the earlier file stays exactly as it was until the new one is complete, a successful export still replaces it with a private file, and a failed one leaves no stray scratch file in the folder.

Today `ReportRenderer::writeJpg` opens the user's path directly with `PrivateFiles::openForWriting`. If the writer or the file reports an error, it calls `QFile::remove(path)`. So a failed export over an existing file first truncates the old file and then deletes what is left. The PDF and sleep CSV writers probably follow the same open-in-place pattern, but I still need to check them. `EdfFile::write` is the exception. It creates a hidden `.name.random.part` file beside the target with `createPrivateFile`, writes into that, and uses `rename()` to move it over the target only once it is whole. That logic currently lives privately inside the EDF code.

Rather than copy that loop into three more writers, I want to lift it into `PrivateFiles` as two halves. `replacementPath` returns the path itself when nothing replaceable is there: a new name, a link, a folder, or anything that is not a regular file. In those cases the in-place writer keeps refusing or writing as before. When a regular file is there, it returns a fresh private scratch path in the same directory. `finishReplacement` takes the written path, the target and whether the write was whole. If the write went in place, it just returns `whole`. It must not remove a link or device that refused the write, because that is not ours. If the scratch file is incomplete, it removes it. Otherwise it renames the scratch file over the target in one step on Unix, and removes then renames elsewhere. Keeping the scratch file in the same directory is what makes the rename atomic, and it means the scratch file inherits no odd permissions because `createPrivateFile` made it. With that in place, `EdfFile::write` shrinks to a call to each, and `writeJpg` opens `target` instead of `path`. Its failure cleanup removes `target`, never the user's original. I then need to apply the same shape to `ReportDocument::writePdf` and `SleepCsv::write`.

Edge cases: if no scratch name can be created after 8 attempts, the export fails with the reason and touches nothing. In EDF, a failure in `finishReplacement` after a whole write must still be reported. If the rename fails, the scratch file has to be deleted so nothing stays behind. A new name written in place and then failing is cleaned up by the writer itself, as it is now.

The `PrivateFiles` tests cover the helpers directly. Each case is a new name, a file written, a file whose write failed, a link, or a folder. They check that the scratch file sits in the same directory with no bits for others, and that failed or refused cases leave everything as it was. For the renderer, I want one data-driven test over JPG, PDF and sleep CSV. It writes an earlier export first. Then it lowers `RLIMIT_FSIZE` to 64 bytes with `SIGXFSZ` ignored, so the write fails the way a full disk would. It restores the limit and checks three things: the export returned false, the old bytes are intact, and no `*.part` file (hidden ones included) remains. A second export without the limit must succeed, produce something larger than the old content, leave no scratch file, and be private.